Restoring a backup whose entries are honest but each decodes to a very large value, such as a transaction whose memo claims about 16 MB, can push the restore's peak memory well past what the archive's size should allow. The decode budget is meant to bound what a restore decodes from a given archive. Peak resident memory should stay within that budget, counting the memory the process held before the restore, and not pile up on top of it. The benchmark suite should report this so regressions show up.

The benchmark program already times several restore cases, such as the 2000 overlapping entries case, and main runs them in a fixed order. Its comment says the first runs happen while the process's memory holds nothing freed by other runs. None of these cases measures peak memory against the decode budget, so a restore that keeps every large row alive at once, or an allocator that holds on to freed blocks, would pass unnoticed. The import side is being reworked for this. Large rows are read again from the archive when they are written. Bound values are cleared after each exec. Statements are finalized. malloc_trim runs on glibc. The page cache is kept small. I want a number that shows whether that work holds.

I add a case built from HostileArchives::manyLargeMemos. It makes 200 entries, each a transaction whose memo is just under 16 MB, and the comment puts the archive at 3.3 MB. It restores this archive into a fresh target with ReplaceAll. Just before the restore it resets the resident peak and reads VmRSS as the base. Just after, it reads VmHWM as the peak. The limit is BackupArchive::decodeBudget of the archive size, which the comment describes as 16 times the archive plus 32 MB, so the benchmark needs the backuparchive header. I print the ratio of peak to base plus budget, with a target of at most 1.0. A second line gives the absolute figures and the number of rows restored, and the elapsed time goes through printMs as the other cases do.

The order matters. The case runs first in main. An earlier run would leave freed memory behind, and that memory would count against the budget or hide the peak. If resetResidentPeak fails, the peak covers the whole run so far, and I say so on stderr rather than quietly print a wrong ratio. I also report on stderr when the restore aborts or does not import exactly one account, since a ratio taken from a failed restore means nothing.

This is a benchmark, so it reports rather than asserts. The lines to watch are restore_flat_bomb_peak_vs_budget and the rows restored count. A test elsewhere should probably pin the import's behaviour itself: all 200 large rows are restored, and the memos come back intact after being read again from the archive.